A journal from an interrupted change can be left next to a table's files, and some table operations ignore it. Creating a table where an older one of the same name once lived may later replay the old journal onto the new, empty table. Deleting a table leaves the journal behind. Renaming a table moves its files but leaves the journal under the old name, so the interrupted change is never undone. Each of these operations should deal with such a journal correctly.

A journal is kept beside a table's files under fileio::journalPath, and it names those files by their current paths. Table::createTable checks the index fields and then builds the files, and it never looks at any journal already lying there. Table::deleteTable removes every file listed by the format and stops there. Table::renameTable checks that the target does not exist and that no one else holds the table, then moves the files. Because the journal still refers to the old names, renaming first would leave it orphaned or pointing at nothing. So before the moves, rename has to call fileio::recover on the journal. If recovery returns Recovery::Failed, rename should throw and leave the files where they are. For create and delete I simply remove the journal. Any journal found when a table is being created belongs to an earlier table and must not be applied to the new one.

A test should fake a device that accepts writes only to the "-journal" file, so that post fails and so does the undo. It should then check that the table is read-only with a reason until refresh rolls the change back, that after a rename the journal is gone and the moved bytes match the pre-change bytes, and that createTable removes a stray journal and opens with zero records without being read-only.